The evaluation code for three-sided and two-sided squares repeats the same step: collecting the stones on a square's closed sides and counting them. The two matching tests are also near copies of each other. I want that shared logic in one place, so a fix to one path reaches the other, with no change in what either evaluation returns.

Today `threeSidedKinds` and `twoSidedKinds` each start with the same loop. It walks `kSides`, keeps every neighbour that `kinds.counts` accepts in `closed` (in the order of `kSides`), and returns 0 unless the count is exactly 3 or 2. I'll move that loop into one helper in an anonymous namespace. The helper fills a caller-owned `int (&closed)[4]` and returns the count, and each caller compares that count with its own number. I pass the array by reference, not as a returned container, because the callers already index a fixed array and four slots always suffice. The order of `closed` must stay exactly the same, since the fourth-side and open-sides tables probably rely on it.

The two tests have the same loop body and differ only in side count, position stride (1 versus 3), evaluation function and trial function. I'll fold them into one template helper that takes those four as parameters. The two named tests keep their names and keep checking that promises equal the trial result, with more than 10 promising and more than 10 hopeless squares. The helper's comment should state that contract. I also need a look at the bound test comments that still say "step 5" and "step 6".